When a detection fails because no device answers on the chosen serial port, the failure message is flagged as an error with its remedy. The port's own explanation that follows, such as "no such serial device (is the adapter plugged in?)", should also show as an error, not as routine information, so users see what went wrong. The screenshot set should include this dialog.

When detection fails, the failure message carries the Critical icon and a remedy mentioning "dialout". The MainWindowGui test checks this, and it also checks that the prompt before it is Information. Nothing checks the message after the failure, which is the device layer's own reason. A text like "/dev/ttyS249: no such serial device (is the adapter plugged in?)" is probably not matched by the cause patterns in AdviseOn, so it likely falls through to a non-error kind. The fix belongs in the message advice, not in the dialog code. Every message goes through AdviseOn, so teaching it this phrasing fixes the icon everywhere. I add that text to the MessageAdvice case that expects MessageKind::Error.

In the GUI test, I first assert that another icon exists after index `at`, so the check cannot read past the end. Then I assert that it is Critical, printing the message text if it is not. For the screenshot run, I point the port at "COM250", which has no device, and run kDetect11F to capture the error dialog. Then I restore "sim:NX31A32" so the later Detect call and the "after-detection" screenshot are unchanged.